Devex pricing breaks ties in a way that hurts phase 1 on transportation-type problems. Phase-1 costs are ±1 and weights are 1 after a reset, so many candidates share the best score. The lowest-numbered one always wins, so the steps keep returning to the first columns and pile onto a few rows. Among equal phase-1 scores, the choice should move on through the columns; phase 2 should stay as it is. Separately, it should be possible to use Devex weights inside partial pricing's sections, selected with IPARM 6 = 3.

Today both Devex scans pick the largest d²/|w| above tol, and ties go to the lowest index. The full pass keeps a candidate only when its score is strictly larger, so the first variable scanned stays. The short scan over the candidate list, scan_list, states the tie rule outright as j < ch.jq. In phase 1 ties are everywhere: costs are ±1 and weights are 1 right after a reset. The winner is then always the same low-numbered column. On transportation problems those columns share a few rows, so the iterations keep working on those rows.

I want a cyclic tie-break instead. Among equal scores, the winner is the first variable after an origin, counting around 1..nb. The origin is the variable chosen last time. I'll write a small predicate, before(j, k, origin, nb), that compares the cyclic distances of j and k past the origin. When k is 0 there is no candidate yet, so j wins. The origin itself sits at distance nb, which puts the last choice at the back of the queue.

With origin 0 the predicate becomes j < k, which is exactly today's lowest-index rule. So I can apply it in both pass and scan_list without changing phase 2: devex_price passes origin = D.lastq only when S.ninf > 0 and 0 otherwise. I'm limiting it to phase 1 because the motivation is phase-1 ties. Moving on in phase 2 is not the aim, and on the Netlib problems it changed nothing or made things worse.

Another option is a random tie-break, but a cyclic origin is deterministic and reproducible. It also fits naturally with how partial pricing already walks through its sections.

Wiring it in means adding an origin argument to the pass template and to the PassFn pointer type, so every instantiation that pick_pass returns has the new signature. devex_price has to record D.lastq whenever it chooses an entering variable (ch.jq > 0). DevexState needs a lastq member, starting at 0, and that still needs a look. One thing to watch: a strict tie uses floating-point equality, so the new rule only matters when scores are exactly equal. That is the phase-1 case I care about.

The same file also has to support partial Devex, where m5pric prices section by section, scoring by d²/|w| when S.dvx.sections is set. Before each section is priced, devex_section_weights applies the pending pivot row to the weights of that section's columns j1..j2 and slacks i1..i2, doing nothing unless an update is pending and wupd is set. Each nonbasic (hs ≤ 1) column other than the leaving variable gets its weight raised with the dot product of rho and its column; each slack gets it with rho(i). The leaving variable's weight must be set only once per pivot even though several sections may be priced. I'll mark that by negating D.jp and reading it back with abs. If any weight passes kWeightMax, I reset the weights and count the reset. After pricing, devex_section_done clears pending and rcvalid, so sections that were not priced simply miss that update. The declarations go in the shared header, and m5pric calls them.

Tests should confirm three things. A phase-1 run with many ties spreads its entering variables beyond the lowest indices. Phase-2 choices stay the same as before. The Netlib variants with IPARM 6 = 3, alone and with Partial price 4, still reach their known optima.